Today the mail HTML sanitiser promises to handle any input in linear time. It gives no bound on how large the output can get, though, and nothing guarantees that its output parses the same way again. Hostile markup can multiply itself, for example through repeated reconstruction of formatting elements. Also, noscript and comments read differently depending on whether scripting is on.

We want three things. The output of preparing should be bounded. Preparing it twice should give the same result, and every parser should read it the same way. When a body is too large or too intricate, the viewer should show its readable text instead.

The header currently declares prepareMailHtml but no bounded variant. Its comment promises output "in time linear in its length," but says nothing about output size. The parse behind it can build many more nodes than the input has bytes. The downstream view re-parses the prepared text and edits it by source offsets. That only works if the text reads back as itself, and nothing states that. Noscript is a real gap: with scripting on, its content is raw text; with it off, the content is markup. Comments are fragile in a similar way.

My plan is a bounded variant that returns an optional, with nothing returned when output would exceed kOutputBudgetBase plus kOutputBudgetPerByte bytes per input byte, or when the parse exceeds its own budget. I'll add readableTextHtml built on stripHtmlToText. prepareMailHtml stays as the always-succeeding wrapper, so its existing callers don't break. Noscript elements get unwrapped and comments dropped, so scripting-on and scripting-off parsers agree. The body document builder needs a readableText flag and should rewrite the re-parsed tree instead of splicing. Tests should check under both scripting modes that the output has no blocked elements or comments, that preparing it again changes nothing, and that bomb inputs fall back to readable text.